Testing the once-a-day battle against the ranking server is awkward because the day the server reports always follows the clock. A test needs to run the server so that every day request gets one chosen day, and the usage text should document that option.

Today DayBody asks ServerDay for the current day and seconds from std::time and returns them as "#DAY=" and "#TIME=". Nothing can steer that. So a test of the once-a-day battle has to wait for a real day boundary or fake the clock. I want a startup option, --fixed-day DAY. It goes into ServerLimits as fixedDay, defaulting to -1, and only the day is overridden when fixedDay is 0 or more. The seconds still come from the clock. That is probably fine for tests and keeps the override narrow. Parsing reuses ReadCount with bounds 0 to 1000000, so a negative value is rejected rather than silently meaning "off".

Overriding in DayBody instead of inside ServerDay keeps ServerDay a pure function of time. Other callers that may need the real day still need a look. In this header, kServerUsage needs the new flag on the synopsis line plus a line saying what it does. A test should check that with --fixed-day 0 the reply carries #DAY=0, and that a bad value fails with "bad --fixed-day".